Listing an FTP directory costs nearly twice what it should. The session first asks the server for its FEAT reply to decide between MLSD and LIST, and that costs another round on a login of its own. Listings should use MLSD where the server supports it and fall back to LIST where it does not, without this extra exchange.

Right now `list()` calls `offersMlsd()`, which sends FEAT through `perform()`. It then scans the reply lines for MLST or MLSD and caches the answer in `mlsdOffered_`. Only after that does it issue MLSD or LIST. FEAT runs as its own request, so the first listing on a session pays for two logins. I'll drop `offersMlsd()` from the header and just try MLSD. A server without MLSD refuses it as an unknown command, so I catch `FtpFailure`. If `replyCode()` is 500, 501, 502 or 504, I set `mlsdOffered_` to 0 and redo the listing with LIST.

Any other failure, such as a missing directory, must still be rethrown rather than hidden behind a LIST retry. The buffer has to be cleared and reopened with Truncate so a partial MLSD body doesn't leak into the LIST result. A success sets `mlsdOffered_` to 1. Both the header comments and the `mlsdOffered_` comment need rewording. Tests should pin down four things: the fallback happens on a 502, the "no" is remembered so MLSD is never tried again, `machineReadable` matches the command used, and a non-command error still propagates.